The numeric-input fuzzer calls valid text with a decimal comma a failure. The fields store a comma as ".", and it parses fine there, but the harness hands the raw text to the reader. Valid comma input should be checked the way the field actually reads it.

In the Valid case, the harness passes the generated text straight to readNumber. When there are no blanks, it also compares the result against std::strtod on the same text. The inputs classed as Valid apparently include a decimal comma, and the real fields turn it into "." before anything reads the text. So the fuzzer reads a comma where no field ever would. std::strtod in the C locale stops at the comma, so the comparison is off too. The fix is to make a copy with every comma replaced by a dot, then feed that copy to both readNumber and strtod. That way the oracle matches what the field stores.

I keep the original text for the isEmpty check, the blank checks and the NaN message. Blanks and emptiness don't change when commas become dots, and the message should show what the fuzzer actually generated. I could teach readNumber to accept commas instead, but that changes production behaviour the fields never need. The fuzz target should pin that comma text gives the same value as its dotted form, agreeing with strtod when there are no blanks.